Houdini JSON geometry files that hold packed primitives ("PackedGeometry" or "PackedFragment") with their geometry embedded in the same file load without that geometry. Today those pieces are only counted as read past. They should be expanded into real points and polygons so that instanced caches appear. A small file must still not be able to expand into an enormous model.

Right now parse reads the document and calls fill, which moves the kept polygons and the point and vertex attributes into the model, and then returns true. Packed primitives only get counted in skippedPacked. The document reader now keeps the embedded pieces with their key, transform, pivot, vertex and primitive number, and it keeps the primitive string attributes that fragments select by. Something on the loader side has to place that geometry into the model after fill. I'm declaring expandPacked as a private static in the loader and putting the body in its own file. It can fail, so it takes the error string, and parse returns its result instead of a bare true.

Embedded documents can nest, and instancing multiplies. One large piece placed many times could ask for gigabytes. A per-level cap doesn't help, because nesting multiplies across levels. So the cap is one ExpansionBudget shared across the whole load, nested levels included. It counts points, vertices and polygons together against a limit, and the parse side sets that limit from the document size. The optional polygonPrimitive output lets a nested level report which primitive each polygon came from, which fragments probably need when they pick by attribute. Tests should cover three things. A placed embedded piece must come out with its transform applied. A fragment must show only the primitives whose attribute matches. A load must fail with an error once the budget is exceeded or the nesting goes deeper than kMaxPackedDepth.